Large tables held in huge-page storage are slow to fill after allocation. Each 4 KB page faults in on its own as it is first written, which is costly, especially under virtualisation. When storage is about to be filled in full, its pages should come in up front, with no change to contents and no failure on older kernels.

Today HugePageAllocator::allocate takes storage from huge_alloc and hands it straight back. The vectors that use it are sized once and then filled, so every 4 KB page faults in on first write. The huge-page advice from use_huge_pages and prefer_huge_pages changes where the memory lives, not when it gets mapped. I want a populate_pages(p, bytes) declared next to them. On Linux it rounds p down to the page size, with that size read from sysconf, and calls madvise with MADV_POPULATE_WRITE. Kernels older than 5.14 refuse that advice with EINVAL. I ignore the error, so on those kernels pages still come in as they are touched.

Elsewhere the function has to return on a null pointer or zero bytes, and it must leave contents as they are. That is why a write populate is the right choice, not something that zeroes memory. The allocator calls it after huge_alloc has succeeded. PodArray and PropReader call it before they memset or fread their buffers. The huge-page test should check that random data around offset ranges reads the same after populate_pages, and that a nullptr call does not crash.